The code that turns a stored row into an `Intento` is copied in several places: the PostgreSQL store, the SQLite store and the local outbox. Each copy lists the same seventeen columns in the same order. They have already drifted apart in how they treat NULLs and where the student comes from. I want one shared definition of that column-to-field mapping, so that a schema change only has to be made once.

Right now `LeerIntentos` loops over the PostgreSQL result and fills every field by hand from columns 0 to 16. It uses `Texto` for the strings, `Entero` for `numero`, `mostrada` and `comprobada`, and `Opcional` for the four row and column counts. The SQLite store and the outbox each carry a near-identical `LeerIntento`/`LeerFila`. The outbox version even takes the student as a parameter instead of reading it from a column, and it starts at an offset because `orden` is column 0. The shared layer is getting a `LeerIntento` that works on an abstract `ColumnasIntento` with just two virtual methods, `Texto(c)` and `Entero(c)`. It treats NULL in the mandatory integers as 0 via `value_or(0)`.

On the PostgreSQL side I only need a small adapter, `ColumnasPg`, that holds a reference to the `pg::Resultado` and a row index. It maps `Texto` to `r.Texto(fila, c)` and `Entero` to `r.Opcional(fila, c)`. I use an interface rather than a template or a shared row type because the PostgreSQL store shares no result type with the SQLite store and the outbox. The adapter is a temporary, and it is only used inside the call, so holding a reference is fine.

One behaviour changes: `numero`, `mostrada` and `comprobada` now go through the optional path. That is probably relevant for `numero`, which the outbox `Guardar` writes as NULL when the attempt is not in bulletin mode. A test should check that a row with NULL `numero` reads back as 0, that NULL counts stay `nullopt`, and that every field round-trips on each backend.